The end-to-end test of a new game stops at the home island. It starts a game, closes the quest log and the instructions, walks the monkey, checks the captured frames, and then quits. It never opens the shop, so a broken shop goes unnoticed. The test should go on from the home page into the shop, dismiss the toucan's first words, check what the shop shows, leave with "Done", and only then quit. It should also tell the shop pictures that are expected to be missing apart from real faults.

The test fixture today drives the game with timed clicks: new game, the typed name "tester", start, close the quest log, dismiss the instructions, walk the monkey to 480 200, then the home page's quit and its confirmation at 10.4 and 11.0 seconds. A spawned script runs alongside. It prints page states and the profile's names, turns video capture on near the end, and quits after a further wait. The checks cover the order of screens in the log, the printed output, a list of fault strings that must appear nowhere in the log, and the colours in the captured home frames. Nothing here reaches the shop.

To reach it I need three more screen points, named the way MONKEY_WALKS_TO and INSTRUCTIONS_OK are: the home page's shop button at 540 40, the toucan's intro "OK" at 610 400, and the shop's "Done" at 60 400. The click schedule then runs shop at 10.4, intro OK at 11.6 and Done at 13.0. Quit and confirm move later, to 13.8 and 14.4. The script has to follow the same timeline. The home capture now runs only briefly: the script turns it on, waits 0.05, and turns it off, so the home frames stay on their own. After 2.6 seconds the script prints the state of 'shopItemDock', the state of 'shopToucanDialogIntro' and sandDollars. At that moment the shop should be up and the intro already dismissed, so the expected output gains "active", "inactive" and "200". Then the script captures briefly again, this time into a folder named "shopCapture", so the shop frames never mix with the home frames that the existing checks sort and read.

The shop's own art for the dock end caps, the mode tabs and the gold sand dollars does not exist yet. The engine logs "Using placeholder" for each of these. The fault list includes "Using default." and similar strings, so applied to the whole log it would fail. I could drop those strings from the list, but that would weaken the home-island check. Instead I limit the fault scan to the text before "Enter screen: shop". After that point I walk every "Using placeholder" line and require the text before the marker to match " (shopItemDockEnd|shopModeTab…|sandDollarGold…) not found". Any other missing picture in the shop still fails. The test also asserts that the shop is entered after home.

Edge case: if the shop is never entered, find returns npos. The EXPECT_LT(home, shop) check then still passes, since npos is larger than any position where home is found. The substr(0, npos) call then simply scans the whole log, and the placeholder loop starting at npos finds nothing. The loop's rfind for a newline works even on the first line, since npos + 1 wraps to 0.

For the frames, I load the last PNG from shopCapture. The dock planks should fill the bottom of the screen. Judging by the sample rows 20 and 100, the framePixel y axis probably counts from the bottom. Three of the four sample points must read plank-brown, which allows one point to land on an item. The orange "Shop" and red "Quit" buttons must be absent from their home-page boxes, measured with colorSpread. The island must still be drawn beneath the shop, so the grass at 400 330 must have green well above red. This needs <regex>, which may already be included; I should check.

The shop's prices and the 200 sand dollars a new profile starts with come from other files. The printed value pins that starting amount as well.